Today the shell only pretends to know the network. The Wi-Fi probe answers from the view's own stored state, and the current Wi-Fi SSID is always empty. Applications running in the shell should see the real host machine's connectivity and, when it is on Wi-Fi, the network name. Launch options and scripts must still be able to fix the network state for tests and headless runs.

Right now objC_StartWiFi asks the drawing view to run its own startWiFi, which answers from whatever reachability the view was last given. objC_GetCurrentWifiSSID returns an empty string every time. So an app never sees the host's actual network. I'll have both calls go through a shared network monitor service. The probe still runs only when Bridge_DrawingView() returns a view, so it keeps the same rule as the other view services, but the answer now comes from NetworkMonitor_Probe. The SSID is returned only when the current reachability is 2, which I take to mean Wi-Fi, and stays empty otherwise. The string comes from the monitor's stored state, so it has to stay valid after the call returns.

The monitor needs to take an override so tests and scripts don't depend on the machine. The launcher sets it from options.network, and the script's network command sets it too. Polling goes into the tick and a reset goes into shutdown. Tests should set the override and check that Wlan_HaveLogin reports from it right away.